When a streamed reply has already finished, because its finish reason or "[DONE]" has arrived, and the connection then breaks off, the stream still reports an error. That throws away a complete reply. A lost connection after completion should end the stream quietly, the same way a late cancel already does.

Today SseChunkStream::next marks the stream ended when read_chunk fails and then branches on the error kind. Only the Cancelled branch checks complete_ and stays quiet for a finished reply. Timeout is queued as a Transport SseError. The else branch, which probably covers transport failures, turns into an ApiConnection item even after the finish reason or "[DONE]" has been seen. So a reset that lands right after "[DONE]" makes a whole reply look failed and retryable. The class comment says the same thing: only a cancel after completion ends quietly.

I would rather lift the complete_ check above the whole kind switch, so that any failure after completion just ends the stream. Adding the same guard to each branch would work too, but the one check states the rule once. Cancel, timeout and connection loss before completion keep their current items. The header comment needs rewording to match. In the table test I will add a transport "connection reset" case after finish plus done, expecting only the text and finish:stop items.